On Windows, the C++ wrapper opens data files only through narrow std::string paths. A file whose name falls outside the ANSI code page, such as a Cyrillic name, cannot be opened, edited or saved through the wrapper. Users need to be able to open such files by wide-character path.

Today vesk::File takes a std::string and passes path.c_str() to VeskOpen. On Windows that narrow string goes through the ANSI code page, so characters outside it cannot reach the library. The C layer provides VeskOpenW, so I will add a Windows-only constructor that takes std::wstring and calls it. Both constructors need the same failure handling: build the Error before the close so it still reports why, call VeskClose(0) on VESK_E_FILE or VESK_E_READ, and set open_ only on success. I will move that into one private helper instead of copying it. The helper builds its message from path_, so path_ has to be set before it runs. For the wide name I will keep only the ASCII characters in path() and turn every other character into '?', because there is no clean narrow form for them.

The test copies a sample to a Cyrillic-named file in dir_. It opens the copy ReadWrite, checks recordCount() is 1, sets values for 2021/1 and saves. It then reopens the file read-only, checks the values {5, 6} are back, and checks path() contains "?????.vsk". The test is guarded by _WIN32 like the constructor.